Text recognition in photos loses real text in two ways. It gives up after a fixed time, so on a busy machine a full page comes back with only part of its text. It also throws away any line the reader is unsure of, even when the line plainly says something, such as a slightly blurred word. I want every readable line that the reader finds to be kept, and no time limit on reading. Reading should stop only when the caller no longer wants the result, for example because the item has gone away. A reading that is stopped returns nothing, not half a page.

Right now recognizeTextInImage sets an ETEXT_DESC monitor with a deadline of kTextRecognitionDeadlineMs and calls Recognize. It then walks the result iterator line by line, collecting each line's UTF-8 text and its RIL_TEXTLINE confidence. keptTextLines drops any line whose confidence is not at least kTextLineConfidenceThreshold, and a NaN fails that test too. It then chops trailing newlines and keeps lines that contain a letter or digit. The deadline exists because busy textures like foliage can keep layout analysis going. But on a loaded machine an ordinary page also runs past it, and whatever was read by then is returned as if it were the whole text. The confidence filter also discards lines a person would still want, such as "blurred" at 20.

I will remove the deadline and the confidence filter. keptTextLines takes only the lines and keeps every readable one. The letter-or-digit check already drops noise like "~~ -- ..", so the threshold adds little beyond losing real words. The confidences list and the Confidence call go as well. Whether kTextLineConfidenceThreshold is still used anywhere else needs a look.

Without a deadline, something still has to end a reading nobody wants. recognizeTextInImage gains a std::function<bool()> cancelled parameter. Tesseract's monitor exposes a cancel callback as a plain function pointer with a void* context. So I pass a small struct that points at the std::function, and a captureless lambda that casts it back and calls it. I set the callback only when cancelled is non-empty, so callers that pass nothing get an unbounded read. I considered keeping a longer deadline, but any fixed number is wrong on some machine. Only the caller knows when the text no longer matters.

The run counts as finished only if Recognize returns 0 and cancelled, when given, still says false. I check it again after Recognize because cancellation may arrive just after the last callback. Only a finished run reads the iterator. A cancelled run leaves lines empty and returns an empty string rather than a partial page, and Clear runs either way. Callers of both functions need updating. Whatever wraps this for vision::recognizeText has to pass the new argument or rely on an empty default, so that should be checked.

The unit test for keptTextLines should now expect "Main Street", "blurred" and "Exit 12" from that input, with the punctuation-only line still dropped. The NaN case goes away since there is no confidence any more. A vision test should render a page, call recognizeTextInImage with a cancel function that always returns true and counts its calls, and expect an empty result. It should also check the function was asked at least once, which shows recognizeTextInImage really consults it.